The indicator result window looks cramped and partly unreadable. Its columns take only the widths from the indicator's column list, so headings and values get cut off. Rows sit too tight for the font, and the graph's axis numbers are not in Russian format. Also, choosing a row does not move the graph's current point unless the window is already on screen, so the graph can be out of step. Columns should be wide enough for their headings and cells, with long names kept within a sensible width. Rows need comfortable height, axis numbers should follow Russian conventions, and the graph should always follow the chosen row.

Today fillTable sets each data column to the listed width: columns[c].width times a quarter of the average character width, with 4 * unit as the floor. It ignores what the heading or cell text needs. I want the listed width to stay a minimum and the content to widen a column where needed. So I call resizeColumnsToContents first, read back each width as "needed", and take the larger of that and the listed width. The name column (c == 1) is the exception, because one long name would make the table very wide. There I cap "needed" at 60 * unit. Probably the full name is already available as a tooltip, but I should check that. The marking column 0 still gets its fixed 3 * unit afterwards, so the auto-resize does not affect it.

Row height comes from the default vertical header size, which looks tight. I set it to fontMetrics().height() + 6. The list window, ViewPokasWindow, gets the same setting so the two windows match. For the chart, I give the QChart a Russian locale and turn on setLocalizeNumbers so axis labels use the Russian decimal separator.

rowChosen checks m_graph->isVisible(). That is false whenever any ancestor is hidden, including before the window is first shown, so the current row is never passed to the graph in that state. Checking !isHidden() instead only skips the graph when it has been hidden on purpose. A test can then pin this down without showing the window: choose a row and check the graph's current point. Other tests should check that a short-listed column grows to fit its heading, and that a very long name stays at or under the cap. The new tests find controls by object name, so the period group box in the list window needs one as well.